The main window has no way to open the settings dialog, so users cannot change options such as metadata analysis or the Inc Nr rules from the interface. A Settings entry in the Options commands and in the list menu should open the dialog. After OK, the new settings should take effect on the current items.

Today the command registry built in MakeMainWindowCommands lists Options entries such as pair renaming, thumbnails and test_names, but none of them reaches the settings dialog. I want a "settings" command in the Options group, with a translatable key lang.mnisettings and the "preferences-system" icon, placed beside the other Options entries. Registering it here rather than wiring a separate button means it gets a text, an icon and an id in the same way as every other command. The window can then look it up through Action("settings").

That id has to match the connect in ConnectActions. It also has to match the list menu entry, which reuses the action's text with ampersands stripped and "..." appended. The handler, OpenSettings, re-fills the batch mode combo, calls ApplySettings and triggers list_refresh. Metadata and Inc Nr switches affect every item, so refreshing only the selection would be wrong. A screenshot pass over each page of the dialog checks that it builds and opens.